Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and short single-line bodies and switch cases are laid out inconsistently, so running the formatter over the tree produces a large reformatting. That buries real changes in noise and breaks any format check. The code should be brought into line with the formatter so that a format pass leaves it unchanged. Tests and behaviour must stay exactly as they are, and hand-aligned tables whose layout carries meaning should stay readable.

The main-window test file has drifted from what the formatter produces. Data-driven rows built with QTest::newRow and long chains of << are wrapped differently from how the formatter wraps them. So do several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, the MainWindowFixture construction with its Language setting, the ternary that builds the HelpFilePath expectation, and a range-for that collects tool-tips on a single line. None of these are wrong. They are simply not what clang-format emits, so every format run rewrites them.

I want the formatter's output to be the source of truth, so I run it and accept what it produces rather than hand-tuning each site. The formatting is mechanical. The QTest data rows keep their values and their order. The QTRY_COMPARE_WITH_TIMEOUT calls still compare the window title against the same "KORVA-77[UHF: 400 - 480 MHz] [FileName:abc.rdat]" string with the same 1000 ms timeout. The help-topic comparisons still expect the same keyassign.htm and index.htm paths. The expected toolbar keys list is unchanged. Only whitespace and line breaks move.

Some of the output looks odd. In viewTogglesShowAndHideTheirBars_data, rows such as "tree" with "MenuTree" and "PictureTree" now break between two adjacent string literals onto separate lines. That is the formatter's fixed habit with consecutive literals in a << chain, and the same happens in the band table in another test file. I could wrap these data functions in clang-format off and on markers to keep the compact one-row-per-line look. But that spreads exemptions through test code whose layout carries no special meaning, and it lets those regions drift again unnoticed. So in the tests I take the formatter's layout as it comes. The English menu row also gets column-aligned string lists, which is acceptable.

The one place where I think an exemption pays for itself is the kToolButtons table in the main window source. There each row lines up a key, an icon, an English label and a Chinese label, and the alignment is what makes the table readable. That table gets clang-format off and on around it.

The rest of that source file is formatted normally. One-line switch cases in openPage expand to one statement per line. The subWindowActivated lambda's condition and the splitter height check in layoutTreePanel wrap, and so does the frame resize. MenuTree_Click collapses to a single line like its MenuToolBar_Click neighbour. The other test files (the COM port dialog, the transfer test and the help viewer test) get the same treatment so the whole tree is consistent at once. Doing them piecemeal would only shift the noise into later changes.

Since nothing semantic changes, there is no new behaviour to test. What I need to confirm is that the existing suites still compile and pass unchanged. QTest row names in particular must stay byte-identical, because they identify rows in results. A second formatter pass should then produce no changes, which shows the output is stable. I should also check that the clang-format off markers are correctly paired around the tool-button table, so that no later code is silently left unformatted.